When the COM port number or baud rate in the settings is one the serial port control refuses, the window gives no sign at load or at Start!. Start! still switches to "Running...", and the failure only appears once messages are sent. The window should name the port and the reason at load, and Start! should do the same and stay stopped, so nothing runs on an unconfigured line.

Today `ConfigurePort` installs an error tail whose report returns 3 for anything other than `PortAlreadyOpen`. That skips the remaining setup steps without a word, as the comment admits, and leaves the failure to surface at send time. `Form_Load` shows an empty status. `cmdStart_Click` connects, sets the buttons to running, and only then calls `applySettings`, so a refused port still leaves the timer sending. Since the control now holds no port or settings after a refusal instead of falling back, every send would fail. I could check in the send timer, but it is better to refuse to start at all.

So `ConfigurePort` clears a `portFault_` string first. On a refused value it fills that string with "COM%1 cannot be set up (%2)", built from `settings_.commPort` and `errorText(e)`. The header needs the new member. `Form_Load` shows it. `cmdStart_Click` applies the settings before connecting and before touching the buttons, and on a fault it shows the text plus "; still stopped" and returns. A side effect is that settings are applied even when the connection then fails, which seems harmless. A test should cover ports 0, -1 and 256 and baud rates "fast", "0" and "12345". It should check the exact status at load and after Start!, that the window stays stopped with "Start!", that nothing arrives on a live COM1, and that good settings then send again.